Heuristic tree search on a large matrix runs out of memory long before the search itself is costly. Every statement is held with its weight before the search starts, and that takes far more memory than the matrix it comes from. Running out should end with a clear message, not a crash. Fractional weights (-fw) need enough precision that equal-scoring trees count as ties. The report should say how much to trust the result: whether -maxtrees cut it off, and how many replicates reached the best score. It should also warn when a rearrangement gave up. The -ratchet option should reach the search, and cancelling should work while trees are being written out.

Today searchTrees walks every written statement with forEachWrittenStatement and pushes each one, as a WeightedStatement, into a vector. It then moves that vector into kelvoran::searchTrees along with the taxon count. Nothing is combined, so the vector grows with the number of statements the characters produce. The same triple of taxa shows up again and again across characters, yet each copy is stored. For a big matrix this is the memory peak of the whole run.

The search only needs the total weight per distinct triple, so I want to add weights as the statements are produced. I'll have a small helper, sumStatements, build a TripleTable for the taxon count, call add for each statement, and seal the table. I'll wrap that in a try block for std::bad_alloc and turn failure into fail with exit_code::kRunError and "Error: not enough memory for tree search". An allocation failure in the table is the expected way this breaks, and it is better reported than left to abort. The search then goes through findBestTrees(*table, settings). After the search I reset the table so its memory is gone before the Newick strings are built. The search constants say the table is dense up to kLargestDenseTripleTable taxa and hashed beyond that, so memory follows the triples that carry weight. I considered streaming statements straight into the search instead, but the search revisits scores many times. Summing once is the natural form.

Weights also change type. TreeSearchInput's characterWeights becomes a vector of double, and the caller passes the separately computed searchWeights. With float, two resolutions that score exactly 20/3 were summed in different orders and judged unequal. A test should pin that down: the five-taxon -fw matrix reports "Optimal trees: 2" and a consensus with one cluster. The error field is renamed from exitCode to code, so I follow that here.

On reporting, a heuristic run now prints "Best trees found: N" plus a note. If treeLimitReached, it says -maxtrees cut it short. Otherwise it says how many replicates hit the best score, as replicatesAtBest of replicatesRun. If moveCapReached, a warning goes to the error stream. The exact branch is unchanged. The existing end-to-end expectation needs updating to "Best trees found: 1 (best score hit by 4 of 4 replicates)". I also pass options.ratchet into settings.ratchet. The option parsing for -ratchet and the range messages for the numeric options live elsewhere. The tests cover values just past the ranges, and the accepted limits tried, including -ratchet=0 at its lower end, should still run.

Last, converting many trees to Newick can take a while after the search finishes. I'll call throwIfCancelled inside that loop so cancellation stays responsive up to the last tree. The consensus conversion is a single tree and needs no check.